Three behaviours of Form7 need fixing. When two rows in t2 share the same agrin and statn, typing those keys should load the later row, and today that is not guaranteed. When a user cancels at the "fill all fields" prompt during save, the form should drop the new number it was editing: Text1 and Text14 cleared, Text14 read-only, nothing loaded, stored data unchanged. Form6, Form7 and Form18 should also be reachable from the statements menu.

The lookup that runs when Text1 and Text3 are filled in probably takes the first matching row from t2. If a second row is added with the same agrin "1234" and statn 7, the form shows the older record instead of the newer one. I want the lookup to choose the most recently added match, so that loadedRow() returns the id that testrows::add gave back and text4 shows "77". Picking by highest id seems to fit, since the test compares against that returned id, but I still need to check how ids are assigned.

In the Command1 save path, when a required field such as Text21 is empty, the form shows text::FillAllEdit. If the user answers Cancel, the half-entered number should be discarded and not left sitting in the form. The stored row must stay as it was, with its statdis still reading "seventh". So the cancel branch has to reset the editing state: clear Text1 and Text14, make Text14 read-only again, and set loadedRow() back to 0. It must do this without writing to the database. The test pins each of these outcomes after a scripted Cancel.

Finally, statements::registerScreens() should register Form6, Form7 and Form18, so that screens::available reports each name. That probably means adding entries wherever the statements module registers its screens. Each of these three gets a focused test.